During a run, the main window shows label values late and out of step. The engine keeps updating labels, but their texts reach the widgets only on an occasional pass. So when the user clicks Stop or Save, presses a key, closes a window, or a timer or queued call fires, the handler can run while the labels still hold old text. Repaints are also let through on their own schedule, apart from label updates. The labels any handler reads should always be current. During a run, a frame's label texts and the window's repaint should reach the screen together, at the one shared frame pace.

Today the event filter in RepaintThrottle holds each UpdateRequest unless a full kFrameMs has passed since the last frame and nothing is already held. In that case it restarts the frame clock and lets the request through. Held targets are delivered later by the single-shot nextFrame_ timer. Label texts are pushed separately in frmQuorvane::ProcessEvents, and only when their own timer has expired. Whether a repaint passes and whether labels were just pushed are two unrelated decisions, so a frame can paint stale labels. More importantly, dirty labels can sit unpushed while a click, key, close, timer or meta-call handler runs and reads them.

I want the throttle to take a callback at construction, beforeHandler_, which the main window wires to PushLabels. The filter calls it for every event type through which a handler can start, and passes those events on. For repaint pacing I prefer an explicit open frame to per-event elapsed checks. ProcessEvents asks whether a frame is due, pushes labels, opens the frame, processes events, and closes it. While open_ is set, UpdateRequests go straight through. Outside a frame they are held and delivered once the frame clock's remaining time runs out. frame_ becomes a pace object with Restart and Left, and the label and event-poll timers in the window give way to the shared cadence.

Deliver may now be reached from closing a frame as well as from the timer, so it has to stop nextFrame_ itself; otherwise a stale timeout would deliver twice. Stop must clear open_ so a later Start does not begin with requests flowing freely. Requests that arrive while delivering_ is set still pass, as before. The opening and closing functions and FrameDue still need writing next to the filter, and I should check the header for the new constructor.

A test should pin several things. A click or timer event during a run finds the labels already pushed. UpdateRequests inside an open frame are not held. Held requests are delivered exactly once after Stop or at frame end. Start after a Stop begins closed.